When a row of a table-driven test fails inside a loop, the failure report does not say which row it was. Some assertions stream the case's input, but others do not. Every failure in these loops should name its case, by row number or description, so failures can be traced without extra debugging.

In NodePotentialMethod.ZeroNodeStandsInItsPlace, the loop over cases only tags its ASSERT_TRUE with c.z, and the later expectations on the lines carry no case context. NodeMethods.DoNothingWithoutATestedCircuitOrAUsableZeroNode builds a `what` string from the method name and c.what, but only after the `continue` check, so any assertion that does not stream it names nothing. The same gap exists in table tests across the suite, so I am applying one pattern everywhere.

The fix is a gtest scoped trace at the top of each loop body, so every failure inside that iteration carries it, including ASSERT exits. Where a case has a `what` description, I trace that text. Where it has none, I trace the row index, computed as (&c - cases). Since cases is a plain array, that is a valid index. The row number is stable and unambiguous even when two rows would print alike. In the nested method loop, the method name still comes from the existing `what` text. Test behaviour does not change.